The `makeSide()` helper in the relay test fixture has lines that run past the project's column limit. The nested `TTouch` construction and the relay lambda are also hard to read. Reflow them to match the formatter's style so the file passes format checks and stays readable. Behaviour must not change.

`makeSide()` builds a `TRelays_wrapper` from one builtin plugin kind. Its lambda creates a `TestRelay` from `rig.services`, records it in `made`, and returns it. The wrapper also gets a `TTouch` built from "Kelvo", "2.6.0", the clock, `rig.http`, a `TTouch::Directory` pointing at 127.0.0.1 on `test::closedPort()`, and `clock.wallTime()`. The lambda's `make_shared` line sits at deep indentation and probably exceeds the column limit. The `TTouch` arguments are aligned under the opening parenthesis, which pushes the `Directory` expression far right and forces an awkward mid-expression break.

I will only reflow the code, the way clang-format would. I'll break after `auto relay =`, and put the `TTouch` arguments on new lines with a normal continuation indent so the `Directory` fits on one line. Argument order, values and the reporter setup stay the same. No test behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should come out clean.